The export-line tests and the print-line tests each carry their own copy of the same helpers. Both define the blank-padding function, the timestamped record builder, the table row struct and a loop that checks each expected line. Both also render each line into a heap buffer of exactly the promised size so the address sanitizer catches overruns. The copies can drift apart. I want one shared set of these helpers that both test files use, and the behaviour of both suites should stay as it is today.

Right now the export tests build each line by allocating a buffer of `kMaxExportLineChars` with `make_unique<char[]>`. They call `writeExportLine` with `exportLayout(protocol)` and `ExportWords::fromStringTable()` and turn the range into a string. The print tests do the same thing with `writePrintLine` and `kMaxPrintLineChars`. Apart from that they repeat `b`, `record` (stamped with load 7), the `LineRow` struct and the `expectLines` loop. The export file also has a `remote` helper that the print file lacks: there the print test edits a record by hand instead.

Since the two writers share a signature, I'll put the helpers in a shared test header, `views/RowLines.h`. A `rowLine` function will take the writer function and its maximum length, and `expectRowLines` will also take the row number. That number differs: the export table uses row 0 and the print table uses row 5. `b`, `record`, `remote` and `LineRow` move into the header too, so the print test can write `remote(record(0x7FF, {}), 3)` inline. I'd rather pass the writer as a parameter than template on a per-view traits type. It keeps the call sites short, and the buffer size stays an explicit argument. The exact-size heap buffer must remain in the shared helper, or the sanitizer check is lost.

The export file keeps `dashes` and a thin `exportLine` wrapper, because other tests there probably call it with their own row numbers. The `<memory>` include goes away, and `initializer_list` may still be needed by other code in that file. No expected strings change. The tests should still pin the exact line text for every row, with each row's name reported when it fails.